The engine's command-line front end can only print progress as human-readable lines on standard error, and it has no answer to SIGTERM or Ctrl-C beyond being killed. Conversions are about to run as child processes of the engine program, several at once, from both the window and the batch command. The driving process needs progress in a form it can parse, separate from diagnostics, and it needs the run's result. It also needs a way to stop a child the way the host's Stop does, so the output file is completed with what was written and not left broken.

Today main installs PrintReport as the progress hook, passing a marker when standard error is a terminal so lines are rewritten in place, and then returns engine_main's result. Progress and diagnostics share standard error. Nothing handles signals, so a SIGTERM from a parent or a Ctrl-C ends the process mid-write. A SIGPIPE from a vanished reader would do the same. For a driver that runs several children and shows their progress and outcome, that is not enough.

For the progress path, I'll let the driver name a descriptor in the environment variable progress_fd_variable, QUILLON_PROGRESS_FD, and write lines in the progress channel's form there. ProgressChannelLine builds each line and EndChannelLine carries the result as the final line. Doing this through the environment instead of a new argument keeps the argument vector identical to the one a host builds. Standard error then carries only diagnostics. Parsing the variable has to be strict. It must parse as a whole number with nothing after it, above STDERR_FILENO, and not absurdly large. A zero-length write probes whether the descriptor is open. Anything else falls back to the old stderr behaviour, so running the engine by hand is unchanged. Writes loop over partial writes and retry on EINTR. That matters now that a signal handler is installed without SA_RESTART. A failed write drops the descriptor, and the run carries on.

For stopping, the engine already has request_engine_stop and a message pump hook. The handler only sets a sig_atomic_t flag. A pump registered with set_message_pump turns that flag into the engine's own stop between packets, which is the same path as the host's Stop, so the file gets completed. The engine clears its stop flag when a run begins. A signal that arrives during set-up therefore has to stay in my flag rather than being forwarded immediately, and the pump re-asserts it at the first packet. SIGTERM is caught persistently. SIGINT uses SA_RESETHAND, so a second Ctrl-C kills at once as terminal users expect. SIGPIPE is ignored so a dead parent cannot end the run before the file is complete. That matches what the batch program does for its own output.

Edge cases I'm handling: if the descriptor is given but closed, the code falls back to stderr. A reader that goes away partway through stops further writes, but the process does not die. The end line is written only if the descriptor is still live. The driver side presumably still needs its own handling, such as a kill timer for a child that ignores the stop, but that lives in the driver and the child wrapper.

Tests should pin down several things. With the variable set to a valid pipe, the pipe should receive progress lines and then the end line with the exit code, and nothing should go to stderr. An invalid or closed value should bring the stderr reports back. SIGTERM during a run should produce a completed output file and a normal end line. A second SIGINT should terminate the process immediately.